ZIRA writes into its program folder: the parameter file, the ink jet table, the device block copy, print records, the job queue, the view filter and, when no user location is found, the usage record. On an installed system that folder is usually read-only or shared by every user, so these writes fail. The failures are silent and settings are lost. ZIRA should keep what it writes in the user's own data folder, starting from a copy of the shipped state. Any write that still fails should be reported to the operator with the file name.

Right now StartUp fills m_strProgramFolder and treats it as the place for everything. FindUsageRecordPath works out its own base folder: XDG_DATA_HOME if set, otherwise HOME plus ".local/share", and then kProfileKey is appended. If that fails, the usage record falls back to ProgramFile("global_usage.dat"). The parameter, ink jet, device block, print record and queue paths all come from the program folder too. The problem is that the program folder is the only location the code knows, and a write there fails quietly.

I am adding m_strDataFolder, filled in StartUp from a shared UserDataFolder helper, plus DataFolder() and DataFile() accessors. DataFolder() falls back to the program folder when no data folder is set, so a system without a home directory behaves as it does today. FindUsageRecordPath uses the same helper instead of its own copy of the XDG logic, so the usage record and everything else resolve to one folder. I don't simply change ProgramFile. Read-only assets like kmwave.wdt, the InkCfg text and the OEM logo still belong to the program folder, so readers and writers need separate accessors. When the data folder differs from the program folder, I seed it from the program folder. That way the first run finds the shipped sysparam.cfg and the other shipped files. I also point the default for drive D under the data folder, and the comment at the call says a user-placed drive D is left alone. Each seeding failure goes to TellWriteFailure, which logs to stderr and shows the message strip. I use the same reporter at five of the write sites that I move over: SaveSysParam, SaveInkJetVolTbl, StoreDeviceBlock, AddPrintRecord and the view filter. The view filter also needs its LogFile folder created first.

Tests should cover the following. DataFolder() falls back when the data folder is empty. DataFile turns backslashes into forward slashes. Seeding copies the shipped files into an empty data folder, and a failed copy or a failed save reports a message naming the file.